The button and link click scripts are built by chaining `+` between string literals and temporaries. This makes a fresh intermediate string at every step and is hard to read next to the other controls. The wanted outcome is that they build into one string with the same output text.

Today `submitClickConfirmCall` glues together the `SubmitClickConfirm('…','', true|false, '…')` call with a chain of `operator+`, and each step makes a temporary. The `TWFLink` click script does the same thing. There `submitClickConfirmCall` is one of the pieces, so the cost adds up. I want both to append their pieces into a single string using the parts-appending helper from TextParts.h, and that header needs including in both files. I'm not switching to a stream or a format call. The helper keeps the literal pieces in the same order as the script they produce, which helps review.

The main risk is the output drifting. The spacing in `"','', "` and `", '"` has to stay exact. The confirmation must still go through `ScriptStringEscape`. In the link, `.childNodes[0]` is still added only when `rendersAsLink() && wrappedInDiv()`, and the post text appears only when `OnClick` is set. Tests should compare the full output strings for validate true and false, for a confirmation containing a quote, and for each link combination.